The helper that builds the program's own print setup (the defaults' print options plus the letterhead from the installation settings in the executable's directory) lives privately in the selection-printing code. Other print jobs need the same setup, so it should be available to them and computed the same way everywhere.

Right now an anonymous-namespace helper, ProgramPrintSetup, sits in the selection-printing source. It takes the whole CDb, finds the program directory with ExecutableDirectory, reads the installation settings from there, and passes db.defaults.row, those settings and the directory to MakePrintSetup. LotSheetsJob uses it in its constructor. Since it is file-local, any other job that wants the same setup would have to copy these three steps, and the copies could drift apart, for example by reading the settings from a different directory.

I'll move the helper next to MakePrintSetup in the print-setup module and declare it in that header with a short comment. It will take a CStandard rather than a CDb, because only the defaults are used, and that keeps the reports layer free of the database type. The base/Files.h include moves along with it. LotSheetsJob then passes db.defaults.row and gets the same result. I should probably check whether other callers rebuild this setup by hand and could use the shared helper. A test can pin down that ProgramPrintSetup(defaults) equals MakePrintSetup with the executable directory's installation settings, including programDirectory and headerBitmapPath.